When a local Firebird database is refused because another program already has it open, the message reads "está aberto por o programa ZOMIR2018 …" or "por a linha de comando zomir". That is ungrammatical Portuguese, because "por o" and "por a" must contract to "pelo" and "pela". The message should read naturally for every kind of program it names, including the case where no program is identified.

Right now descreverPrograma returns a noun phrase with a bare article: "o programa ZOMIR2018 (área de trabalho)", "a linha de comando zomir" or "o programa %1". mensagemFalhaAbertura then puts whatever programaComArquivoAberto gives back into "está aberto por %2". That yields "por o" and "por a", which Portuguese never allows. Only the fallback "outro programa" reads correctly, because it has no article. A fixed "por" in the template cannot work, since the contraction depends on the gender of the noun that follows. So the preposition belongs with the description. I am having descreverPrograma return the contracted forms "pelo programa …" and "pela linha de comando zomir". The template then just says "está aberto %2", and the empty case becomes "por outro programa".

This changes what programaComArquivoAberto returns. Its text probably wraps descreverPrograma's result with the process id, so its header comment should now say the phrase is worded to follow "aberto", as in "pelo programa ZOMIR2018 (área de trabalho), processo 123". I still need to check for any other caller of that function or of descreverPrograma that relies on the old article-only wording. The ZOMIR2018 match stays case-insensitive and the "zomir" match stays exact. A test should check the full message for ZOMIR2018, for zomir, for an arbitrary program name, and for the empty result, and confirm that no "por o" or "por a" remains.